The header that declares the sorted jet arrays class does not match the project's formatting style. The parameter list of `Update` breaks at an odd place, and one trailing comment on the member vectors sits out of line with its neighbours. It should read the way the formatter lays it out, so that later formatter runs leave it alone and real edits are not buried in whitespace churn.

Right now the `Update` declaration breaks its parameters after `key`. That leaves `look` and `eye` on a continuation line, but the column limit allows `look` to sit on the first line with only `eye` wrapped. The trailing comment on `m_First` also starts ten columns earlier than the comment on `m_PolygonMaterial` beside it. Neither affects behaviour. It is the formatter's layout that is off, and it probably shows up whenever someone reformats while touching the sort tree and walk code nearby. A test file with the same kind of drift, wrapped lambdas in a table of changes, gets the same treatment.

I am taking the formatter's output as it is, not hand-tuning the breaks. Matching the tool is the point, and hand layout would drift again. No declarations, types, names or comment wording change, so callers and the implementation need nothing. There is no behaviour to pin down with a test. What matters is that the project still builds and that running the formatter again over the header produces no further changes.